Every picture the H.264 decoder produces is copied into a buffer from the decoder's pool before it goes downstream. Where downstream reads planes through video meta, as the program's sinks do, that copy is wasted work. Those pictures should go out as libav decoded them, with the copy kept for consumers that cannot read video meta.

Today TPictureOutput::Finish negotiates the format if needed, then calls gst_video_decoder_allocate_output_frame and copies the AVFrame's planes into that buffer, for every picture. Libav's planes carry their own strides and padding. A consumer that lays out planes from the caps alone would misread them, so lending is only possible when the allocation query advertises GST_VIDEO_META_API_TYPE. I'll have decide_allocation record that on the output and still call the parent. In Finish, when lending is on, I ask the lender for a buffer wrapping the picture and use it as output_buffer. If the lender declines, for example because too many pictures are already out, I fall through to the copy path. Moving that path into FinishCopy keeps it whole and leaves a single fallback.

The lent pool has a fixed cap. The watch run probably holds about ten pictures at once, so sixteen leaves headroom. Tests should cover several things. With a video-meta sink the buffers should be read-only, three-memory and carry a video meta. With a plain appsink they should be copies. Pixels must match the copy path. Pictures held past the cap must keep their content. A writer must get its own copy.